Modal windows are registered with the desktop UI in scattered places. The help viewer registers itself through its own helper, and the other dialogs do the same. Registration should happen in one place that lists each modal form by name. The help viewer then only supplies how it is shown, which makes it easier to find and change which forms the desktop can open.

Right now the help viewer file exposes RegisterHelpViewer(QtUi&), which calls ui.RegisterModal("TFHelpViewer", …) with a lambda. The lambda builds a HelpViewerDialog from the dynamic_cast HelpViewerForm, runs exec() and returns true. The form name is buried in the dialog file, so whoever assembles the desktop has to know to call this helper next to the registrations for the other modals. I'd rather have the help viewer offer a plain factory function, bool ShowHelpViewer(ModalForm&, QWidget*), that has the same signature the lambda had. The central registration routine can then pass it straight to RegisterModal under "TFHelpViewer", alongside the wizard and print-layout entries.

The behaviour stays identical. It is the same cast, the same exec(), and it still returns true. The header declaration and its comment change to match. The old RegisterHelpViewer call site probably needs a look, so the form isn't registered twice or missed. A test should confirm that opening help still shows a modal named for TFHelpViewer.